Two things bother me in the project-list store code. First, it passes bare catalogue numbers for every title and message (657, 448, 465 and so on), so nobody can tell what a call will show without looking the number up. Second, "New Project" and "Add to Project" pop up their own warnings from inside the store, so a test needs a scripted prompter just to learn what happened. I want readable message references, and I want those two operations to report their outcome to the caller. The user should see exactly the same text as today.

Right now renameProject, deleteProject, addPictureToCurrentProject and createNamedProject all talk to messages::Prompter using literal ids. Rename uses 657 as its title, with 658 for the question, 660 for the failure and 659 for the success. Delete uses 448, 447 and 449. addPictureToCurrentProject reaches into ProjectList for the current project and calls prompter.tell(434, 435) when appendEntry refuses the picture or when the picture name is empty. createNamedProject keeps a local kTitle of 465 and tells 469 for an unusable name and 466 for an existing file. The numbers mean nothing to a reader. The last two functions also mix the store work with the UI decision about what to say, so their tests have to inspect prompter.texts() instead of a result.

For the numbers, I'll switch to the named ids in messages/MessageIds.h, the same ones the library-catalogue and binary-export code refer to. Each name has to resolve to exactly the number it replaces, or the user will see a different sentence. I'll check that RenameProjectTitle, AskNewProjectName, ProjectRenameFailed, ProjectRenamed, DeleteProjectTitle, DeleteProjectQuestion, DeleteProjectFailed, AddPictureFailed, InvalidFileName and ProjectFileExists carry the old values. Rename and delete still prompt the user, because the questions are part of their flow, so they keep the prompter and only lose the literals.

For New Project and Add to Project, I'll return a small enum instead of a bool plus a side effect. createNamedProject returns Ok, UnusableName or Exists, and it still writes nothing unless the result is Ok. addPictureToProject takes a Project& directly and returns Ok or NotAdded. One alternative is to keep the bool and the prompter. That keeps the UI coupling I want gone. Another is to return a raw message id, but then callers would compare against magic numbers again. So each enum gets a messageId overload that maps a status to its text: 0 for Ok, AddPictureFailed for NotAdded, and InvalidFileName or ProjectFileExists for the two New Project failures. The choice of wording stays next to the store logic, and the caller only decides when and how to show it. The switch in messageId(NewProjectStatus) ends with a fallback return of 0 so every path returns a value.

Some behaviour moves out of these functions. The null check on projects.current() leaves addPictureToProject, so the caller has to make sure a current project exists before calling it. The titles 434 and 465, with their Stop and Warning icons, are no longer shown from the store. The callers, probably the page and dialog code for these menu items, still need a look, and they must show the title and icon themselves using messageId(status). Otherwise a failed add or a rejected name would pass silently. The header comments must lose their references to message numbers and describe the statuses instead. An empty picture name, meaning nothing has been clicked yet, still counts as NotAdded without touching appendEntry.

The tests should pin down the outcomes directly. In the add-picture test, "banner.bmp" returns Ok, while "low.bmp" and the empty string return NotAdded. messageId(NotAdded) must still equal 435, and the project ends with one picture. In newProjectNames, a case counts as created exactly when the expected message is empty. When it isn't created, lookupMessage(messageId(status)) must equal the expected text, and a created project must still have width 16. That keeps the user-visible wording locked while the prompter drops out of these two tests.